Output handling in the sequential chips is slow. On every evaluation, clearing outputs and checking whether any output changed walks every pin and tests its type. Outputs are only a few of a chip's pins, so this hot path wastes work. It should touch only the output pins, with unchanged behaviour.

Right now ApagaSalidas and InstantaneaDeSalidas both loop from pin 1 to NumeroDePines and ask TiposDePines whether each pin is 'S'. The snapshot also copies every pin's value into abAntes, one bool per pin, even though only output pins matter for HayCambio. That happens inside every Funcion call during settling, so it adds up. Since the set of output pins is fixed once the chip is described, I'd have CircuitoElectronico keep a zero-terminated list of them, PinesDeSalida. Pin 0 is never a real pin, so 0 works as the end mark. ApagaSalidas then just clears each listed pin.

For the snapshot I pack the output values into a uint64_t, one bit per output, and compare it with a single integer compare. A chip has fewer than 64 pins, so they fit. The per-pin type test and the EsSalida helper go away. I'm walking to the end mark rather than keeping a count, since a counted loop this short costs more in vector set-up than in work. ReglaJK switches to bitwise operators so it doesn't branch. Whatever fills aiSalida when a chip is defined still needs a look, to be sure it lists pins in order and leaves room for the terminator. Tests should confirm outputs still clear and that change detection still fires, including through the fault and power paths of Componente.